Status-bar messages are inconsistent in how they end. Some finish with a full stop ("Skipped: \"x\" already exists.") and others don't (the name-problem refusals, "Exported …", "Saved variant: …", "Auto-renamed …"). The Chinese "already exists" refusal also puts the file name in ASCII double quotes followed by a stray space, which looks foreign next to the full-width text around it. Every status should read as a finished sentence in both languages, and Chinese messages should use native punctuation.

In `Renamer::renameOne`, a name that fails `nameProblem` is refused with "Skipped: " or "已跳过：" followed by `nameProblemText(why)`, and nothing comes after it. The clash refusal already ends in "." and "。". Its Chinese form, though, is `已跳过："%1" 已存在。`, which has straight quotes and a space. Rather than edit every text that `nameProblemText` returns, I can add `L(".", "。")` after it inside the refusal lambda. Those reason texts might be used somewhere without the "Skipped" prefix, so the fix belongs at the point where they become a status. It still needs a check that none of them already ends in punctuation, or the status would show it twice. For the clash case I'll switch the Chinese to corner brackets with no space: 已跳过：「%1」已存在。 The English stays as it is.

Other status producers need the same trailing stop: exports, saved and loaded presets, variants, folder-watch auto-renames, and the bin export, where the suffix becomes "." when no clips are counted. Their tests must expect the new endings. Here, the slash refusal should read "…file name." and the Chinese clash should use the brackets. The language table already has the hidden-dot case. I'll add a case for a typed name another file already has, renaming "a" to "b", so both languages of that refusal are pinned down.